The settings object's default texture type is a bare cast of zero to the opaque TextureType enum, so its meaning depends on whatever enumerator happens to be zero. The default should explicitly be the invalid texture type, so an unset value is clearly recognizable and stays correct if the enum changes.

Right now this header forward-declares TextureType as an opaque enum class, alongside ZResourceType and GameTitle, so it avoids including the texture header. Because of that, btexType can't be given a default that names an enumerator, so it uses static_cast<TextureType>(0). That works only as long as the zero value means "not set", and a reader can't tell from this file what zero is. I want the default to name TextureType::Invalid. An opaque declaration exposes no enumerators, so I have to include resources/TextureType.h here and drop the forward declaration. The comment about opaque declarations then covers only the resource-framework enums, so it needs rewording.

I'm leaving GameTitle and ZResourceType opaque and the zero cast for gameTitle as it is. That keeps this change narrow. I should still check that resources/TextureType.h doesn't include this header back, which would create a cycle. I also need to confirm that Invalid exists there. Any code that compares btexType with zero, or relies on zero meaning "unset", probably needs a look. A test should check that a freshly constructed settings object reports TextureType::Invalid.